The paper's JSON analyses (highest versus lowest, meta-regression, trim-and-fill, rank test) are written into a plain stream. Helpers for estimates, heterogeneity and model objects are duplicated across the JSON writers. I want them written through the shared text-building path, so that every output gives the same figures in the same order.

Right now write_paper_json takes a std::ostream. Its file has its own copies of figures, estimate, heterogeneity_of, models and t_figures, all built on write_json_number and friends. To get the shown figures, shown_figures makes a temporary string, fills it through a text_builder and then passes it back out to the stream. The main JSON writer has near-identical estimate, models and heterogeneity code on json_text. I will switch the declaration to take a text_builder& and include text_builder.hpp. That lets the paper writer use the append_json_* helpers and drop the round trip through a string. I am not keeping a stream overload next to it, because that would preserve the duplicated formatting this work is meant to remove.

Every caller of write_paper_json has to pass a text_builder now, probably the main JSON writer. The order of the analyses should come from the shared write_paper_analyses template, where trim-and-fill and the rank test appear only when a pooling exists. The "search" object on REML probably needs to be carried over. Tests should pin down that the member order is unchanged and that the numbers match byte for byte, including the shown figures at unit step.